Several tests and a bench helper each spell out their own check for "the event text window is open, fully shown and waiting for a confirm." Some copies guard against a missing window and some do not. They should share one check with consistent null handling, so that stepping through events behaves the same everywhere.

In this test the stepping lambda dereferences UI().Get<GAME_CUIEvent>() into a reference. It then checks IsOpen, AllShown and !IsFinished to decide whether to press DECIDE. If the UI manager returns no event window on some frame, that dereference is undefined behaviour. Other places, such as GameFixture::StepConfirmingEventsUntil and the bench road reader, check for nullptr first. So the same idea is written several ways, and they have started to drift apart.

I am putting the check into a small support helper, support::EventTextWaits, which takes the pointer and returns false for null. Every caller passes the Get<> pointer in unchanged, most of them straight from the call. That removes the dereference from the callers, where the extra null check would otherwise have to be repeated in every copy. The press-and-release toggle through `pressed` stays as it is. A test of the helper should pin down null → false, and open, all shown and not finished → true, with each flag on its own turning the result false.